Every decoded picture that reaches the renderer today is a fresh reference taken from the decoder's frame. The decoder then has to release its own frame before it can receive the next picture. On the decode thread this is wasted work: the decoder is done with the frame, so it could simply hand it over. We want a way to wrap a decoded frame in a pixel buffer that takes over its data and leaves the frame empty and reusable. Frames in unsupported pixel formats must stay untouched. The existing reference-taking path must keep working for callers that keep their own frame.

Right now PixelBuffer::fromFrame maps the frame's format inline. NV12 becomes nv12, YUV420P and YUVJ420P become yuv420p, and anything else, or a null frame, gives a null buffer. It then clones the frame with av_frame_clone. The format is set before the clone, so if the clone fails the buffer ends up with a format but no frame. The decoder's run loop calls fromFrame on its own frame (or on the transferred one). For a frame it is about to reuse anyway, that clone is an extra reference it does not need.

I'll pull the format mapping into a helper, formatOf, that returns an optional, so fromFrame and a new takeFrame share it. takeFrame allocates an empty AVFrame and av_frame_move_ref's the caller's frame into it, which leaves the caller's frame reset and ready for the next receive. I move the reference rather than adopting the caller's AVFrame pointer itself, because the decoder owns and reuses that allocation. The checks happen in a fixed order: null or unsupported format returns before anything is touched, and a failed av_frame_alloc also returns a null buffer without moving anything, so the caller's frame survives. In both functions I'll assign format_ only after the frame is secured, so a null buffer never carries a stale format.

The header needs the declaration, and the decoder should switch to takeFrame on the picture, which is why it needs a non-const pointer. Tests should check three things: takeFrame leaves the source frame empty while the buffer keeps its planes and format; an unsupported-format frame comes back unchanged with a null buffer; and fromFrame still leaves the caller's frame intact.